The application's text panes each handle pasted content on their own, so what a paste does varies from window to window. Display panes, such as the shortcuts list, logs and messages, should accept no pasted content at all, and every pane should behave the same way.

The shortcuts dialog builds its Memo as a bare QPlainTextEdit, marks it read-only, gives it a monospace font and fills it with the command text. It relies on Qt's default handling of pasted and inserted content. The same bare widget appears in the warning, info log, message, sets, batch, update, options, output viewer and other windows. Paste policy therefore lives nowhere in one place. I want all of these panes to go through one shared TextEdit in core/gui that takes a paste policy at construction.

Setting read-only per window is not enough. The message window's memo is not set read-only, yet a paste must still put nothing among the messages. For the shortcuts Memo I pass TextEdit::Pastes::Nothing and keep the object name, read-only flag and font as they are. The editable notes and auto-mesh memos probably keep the default policy. The file needs the core/gui/TextEdit.h include. A test should check that pasting text, or anything else, into the shortcuts Memo leaves its contents unchanged.